A program request can still be diverted by the user's own workspace. Octave looks up a name among the user's variables before any function, and loading a data file can create a variable of any name, including a function handle. A variable named like the request's entry step, or like a function the request calls, is used in place of the function. The fixed name of the entry step also lets a class folder in the user's folder block every request. Requests should reach their intended functions whatever the user has loaded or placed in the folder. If that cannot be ensured, the request should be held and the console should say why.

Today RequestStatement wraps each request line as "Kelmora_enter;unwind_protect,<line>unwind_protect_cleanup,Kelmora_leave;end_unwind_protect". Kelmora_enter, Kelmora_leave and Kelmora_whichok are autoloaded under fixed names. RequestStepNames therefore lists Kelmora_enter, Kelmora_whichok and builtin. FilesShadowingRequests checks class folders for all three and function files only for builtin, because an autoload wins over a plain file but not over a class folder. That covers the folder. It does not cover the workspace: a variable called Kelmora_enter, or one called like anything the request line calls, is taken before any function, and a data file can bring such a variable in.

The cause is that all these names are predictable and that the request line runs as bare code in the user's scope. I considered adding more names to the shadow check, but variables are not files and can appear at any time, so the guard cannot list them ahead of the call. What I do instead is give the entry a name with a random part for each connection. NewRequestEntryName builds "Kelmora_enter_" plus sixteen random letters and digits. No data file or folder can hold that name in advance. The entry is called once per line in command syntax, with the line quoted. I use command syntax on purpose: if a variable of that name ever existed, Octave would stop with an error and not index the variable. The entry can then leave the folder, look at the workspace, and hold the request if a variable there bears a name the line calls. For that it needs the list of names, so I pass it as a second quoted word. I leave that word out when the list is empty, because an empty word would vanish in command syntax.

To work out which names a line calls, I tokenise it with a small identifier scanner. It skips comments, single- and double-quoted text, numbers, field names after a dot, Octave keywords, and the templates' "%s" and "%d" placeholders. A quote counts as a transpose when it follows a word character, a closing bracket, another quote or a dot. Double-quoted text honours backslash escapes, and doubled quotes stay inside the text. The scanner alone would flag the user's own names placed into a request, so RequestCalledNames keeps only those names that also occur in some request template. That sorted set comes from RequestCodeTexts plus a short list of texts built outside the catalogue, including "who", which the entry uses to read the variable names.

The refresh's prompt marker gets the same treatment: an escape sequence with a random word, so printed output cannot imitate it. The Kelmora_whichok check becomes RequestWhichOkCondition, which returns the entry name. Probably the entry called with no arguments reports the last which answer. Until a connection sets it, the entry name defaults to "Kelmora_enter". The mark is made lazily on first use.

Elsewhere, the installer writes the entry file under its random name along with a marker script. It drops AutoloadCommand and stores the entry name and mark in its result. RequestStepScript now takes the entry name. The session probably needs to call SetRequestEntryName and SetRefreshPromptMark when it tells an interpreter about them, which I still need to check. RequestStepNames shrinks to builtin, and the shadow scan then checks files for every listed name, since nothing is autoloaded any more.

Tests should check that @Kelmora_enter/ and @Kelmora_whichok/ no longer count as shadowing while the builtin cases still do. They should also cover single quotes being doubled in the quoted words, the called-name word being omitted when empty, and transpose versus text, placeholders, comments and field names in the scanner. Finally, a test should confirm that a name appears in RequestCalledNames only when some template uses it.